Pressing Enter in the web window's address box does nothing: the typed address never loads, so the user has to click a button instead. A freshly opened web window also has no caption, so it shows up unnamed in the title bar and in the Window menu's list. Enter should load the address, and a new window should be called "Web" until a page gives it a name.

Today TFWeb installs itself as an event filter on ComboBoxURL's line edit and watches for Return or Enter key presses there. The desktop, though, delivers keys to the combo box, which passes them to its line edit directly, so the line edit's filter never sees them and Enter is lost. I could move the filter onto the combo box, but that still depends on how the box forwards keys. Connecting QLineEdit::returnPressed to ButtonValidationClick is more reliable, because it catches Enter at the point where the line edit reports it, whatever route the key took. That lets me drop eventFilter and the QKeyEvent include. The header probably still declares the override, and I need to check that. The constructor should also set the caption "Web" before any page loads.

The test should open a TFWeb and check that its title is "Web". It should then set the edit text to a local file URL and send Return to the combo box itself rather than to its line edit, since that is where the desktop sends it. Finally it should wait on the view's loadFinished signal. Using a temporary local page keeps the test off the network.